On Windows the panel is a window program and starts with no console. Running `tarvenik --help` (or asking for the version) from a command prompt therefore prints nothing. The help and version text should appear in the console the program was started from. Linux behaves correctly and should stay unchanged.

The panel is built as a window program on Windows, so when it starts, the standard output and error handles probably lead nowhere. Anything written for help or version is lost, even from a command prompt. I plan to add a Windows-only function in the console text code. It checks GetStdHandle for both output and error, treating null or INVALID_HANDLE_VALUE as "nowhere". If at least one of them leads nowhere, it calls AttachConsole(ATTACH_PARENT_PROCESS) and then reopens "CONOUT$" with freopen, but only for the stream that had no handle. If the user redirected a stream to a file or a pipe, that redirection has to stay. If both streams already lead somewhere, or the parent has no console, the function does nothing. The Linux build gets an empty version, and the header comment explains the purpose.

In main, I call it only when the parsed action is not Run. A normal panel start should not take over the parent's console. I need to check whether the iostream objects follow stdout after freopen, and whether the console streams class wraps them in a way that makes the order of calls matter. A test should pin down four cases: `--help` from cmd prints its text, `--help > file` still writes to the file, starting the panel by double-click stays silent, and a normal Run leaves the console alone.